The skin settings code talks about the editing panel's frame colours and the buttons' face colours only by number ("frame colours 3, 1, 2", "first and second face colour"). Nobody can tell from the code which line or end of the face each number is, and a wrong number is silently ignored. Please make these colours named by position: inner, outer top-left and outer bottom-right for the frame, top and bottom for the face. Also, saving the skin settings should replace the file in one go, so that a failed save leaves the file exactly as it was.

Today `Label::FrameColor` and `SetFrameColor` take an int from 1 to 3. Out of range, the getter returns 0 and the setter does nothing. `Button::FaceColor` takes 1 or 2 and returns `kDefaultColor` for anything else. The designs carry `frameColor1..3` and `faceColor1..2`. So the header's description of the fourteen border-colour targets ("frame colours 3, 1, 2", "first face colour") cannot be checked without reading the drawing code. From that code, 1 is the outer top-left line, 2 the outer bottom-right and 3 the inner one, and face colour 1 is the top, 2 the bottom. I will give those positions names in the platform layer, so a wrong index no longer compiles. Then I will rewrite the comments here in those terms, keeping the same order of the fourteen rows. Every caller has to move: `MainWindow`'s button designs and `closeButton.SetFaceColor`, and the apply functions.

`WriteSkinSettings` currently writes keys 1, 2 and 3 one at a time through `WriteIniItem`. If a later key fails, it has to put back the ones already written. That means three rewrites of the file plus a rollback path, and the rollback itself can fail. Instead I will add a platform call that applies a list of key/value items to one section in order and writes the file once. It fails without touching the file, and a missing file stays missing. The documented behaviour stays the same: order 1, 2, 3, key 1 in decimal, other lines kept, missing file or section created. Only the "put back" wording goes.

Tests should pin down the fourteen-colour order through the named getters. That order check belongs in a shared test helper, so the frame wiring test and the skin tests read it the same way. The tests should also check that a refused item or an unwritable file leaves the INI file's bytes unchanged, and that a file that did not exist is not created.